When something sits on top of the left end of a label, the label's centred text can run under it and be partly hidden. The label should keep its text out of that covered strip, shrinking the font as before if needed. Other code also needs to know exactly where the label draws its text, at the font it really uses.

Right now the Etichetta header only exposes the text, colours, the border and TestoIntero. Painting centres the text in Interno(), the frame minus a margin, and shrinks the pixel size step by step down to CarattereMinimo until Entra() says the text fits. The label has no idea that part of its left end may be covered, so a widget placed above it can hide the first letters. I'll add a reserved left width and a private Area(font). Area returns the plain interior when centring already clears the reserve, meaning half the spare width is at least the reserve. Otherwise it returns the interior minus the reserved strip. That way short text stays centred in the whole label as it does now, and only text that would collide moves right.

Entra has to measure against Area too, so the shrinking loop accounts for the lost width. That loop moves into FontUsato, which both painting and a new RettangoloTesto call. RettangoloTesto tells callers where the text actually lands, and because it shares the same font and area code it can't drift from what paintEvent draws. Copia must carry the reserve across. A reserve of zero or less returns Interno unchanged, so existing labels behave as before. A test should cover three cases: a short name stays centred, a long name starts at or after the reserve, and the rectangle stays within the interior.